The phone-busy screen puts the holding program's name straight into its explanation. A name with control characters, such as a newline, can break the sentence or act like a control sequence. Names from outside the program should show with their control characters escaped, as other screens do.

Today busyExplanation turns holder.appName() into text with QString::fromStdString when the holder kind is app, and then adds the translated " is using this phone…" sentence. The process name comes from outside the program, so a name holding a newline or an escape byte can break the line or look like control output. The other screens are switching device names, volume labels and destination paths over to the shared shownName helper, which escapes controls through text::escapingControls. The busy text should use the same helper so every outside name is handled one way, rather than getting its own escaping here.

Only the app case quotes a name. The free case and the cameraService branch probably need a look, to see whether any name they show is already escaped by the core. A test should pass in an app name with a newline or ESC and check that the escaped form comes out and the trailing sentence is unchanged.